The nested-evaluation test only checks that the outer expression's result and error messages survive when macro M is refreshed mid-parse. It never checks that refresh mode is still in force afterwards, so a later macro such as N could silently stop being refreshed without any test failing.

Today NestedEvaluationLeavesTheOuterOneIntact sets up M ("5 div 0") and N ("2 + 2"). It evaluates an outer expression in PARSER_MODE_REFRESH_MACROS and checks the "true" result and the two division messages. The comment claims the outer evaluation keeps its mode, but nothing checks that. If the nested evaluation of M reset the parser mode, N would still produce 4 from whatever value it already holds. The assertion would pass and the failure would go unnoticed.

The most direct evidence that the mode survives is that N, which comes after M in the expression, actually gets a refreshed value. So I'll keep the KOVA_OBJ_INFO pointer that add_object returns for N. After the evaluation I'll assert that get_current_value() is "4". That assumes a fresh object starts with a different current value, which I should confirm before relying on it. I'll also update the comment to say that N, after M, is still refreshed.